Two test fixtures each launch a server tool (gfix, isql-fb) as the administrator on the test's database, using their own copy of the same process-launching code. The code should live in one place, with the password kept off the command line. A failure should name the tool that failed.

Right now one test fixture has a gfix helper and another fixture's SetUp runs isql-fb with the roles script. Both read connectionSettings(), put ISC_USER and ISC_PASSWORD into the process environment, append admin.shownName() as the last argument, wait, and assert on the exit code. The gfix copy waits 30000 ms and the isql copy waits 60000 ms. Neither assertion message names the program. I'll add runServerTool(program, arguments) to FreshCatalogue beside connectionSettings(). It will wait 60000 ms, include the program name in both assertions, and attach stderr when the exit code is wrong. Putting it on the base fixture fits because that fixture already knows how the catalogue is reached.

A fatal assertion inside a helper only returns from that helper. So the roles SetUp has to check HasFatalFailure() before it creates its users. The gfix wrapper turns into a single line. The moved QProcess include goes with it, but the benchmark still calls QProcess::execute and needs its own include. The tests should keep showing that a tool exiting non-zero fails the test, and that the failure message names the tool.